When a course row has one damaged or missing value, for example a TeePars column with too many pars, the course editor stops reading the row at that point. Every field after the fault is left blank: later tee colours, ratings, slopes, pars, ranks and the notes. If the user then saves, those blanks are written over data that was stored correctly. A bad value should affect only its own part of the form. All other columns should still load, and the error message should still appear, so that an update keeps what was already stored.

Right now `placeData` puts the whole load in one try block. It sets the ID, the six address fields, the phone, the rating, and then, for each of the five tees, the colour, rating cell, slope cell, pars and ranks, and last the notes. The first `std::exception` goes to a single catch. That catch clears `prohibitChange` and shows "There was an error reading the course data." The form is left half filled. This is dangerous because `updateCourse` writes back whatever the widgets hold. A fault in TeePars1 therefore clears the notes and the tees after it in the database. The test for a "19 pars" row expected exactly that: the name was kept and the notes were empty.

The fix I want is to keep reading after a fault, one column at a time. Each read goes in its own guarded step. A step that fails sets a flag, and the message is shown once at the end if the flag is set. I thought about catching only around the pars/ranks parsing, since that is where the fault shows up today. But `column()` throws on any missing column, and `wholeNumber` or `setAllVals` can fail on other values too, so guarding each read in the same way is simpler and covers all of them. A small generic lambda that takes a callable keeps this short. The steps are fine-grained: colour, rating, slope, pars and ranks for each tee are separate, so a bad pars string does not also drop that tee's ranks.

Some details need care. The "http://" default for an empty website runs after the address loop whether or not a read failed. The tick check on `pars[i].getMyVal(0)` also stays outside the guarded steps. That is deliberate: it depends on whatever pars managed to load, and a tee whose pars failed simply stays unticked unless earlier values remain. `prohibitChange = false` now runs once on every path, before the message box. Before, it was cleared in the catch and then again after it. I also need to check what `setAllVals` does when it throws partway. If it leaves part of a list applied, the widget shows a mix of old and new values for that one tee. That stays local to that tee, which is acceptable.

The message text stays the same. Only one message appears however many steps fail, because the flag is checked just once. The comment above the block should say why reading continues: an update must not overwrite columns that were never displayed.

Tests need to change. The "19 pars" row now counts as a success on the earlier flag column, while the failure prompt is still expected. In the fault case the test should check that the notes contain "Windy on the back nine" and that tee 3 is still ticked. It should then call `updateCourse` and read the stored row back, confirming that CrsNotes, TeePars3, TeeRanks3 and TeeColor3 (#1505ff) are unchanged. That pins down the actual data loss, not only what the form shows.